When the engine reports that a virtual MIDI link output is ready again, or that a transfer was acknowledged, the link resumes its whole held queue from inside the engine's own dispatch. A long backlog is then fed in one go there. The engine's queue toward the network manager can overflow, and flow-control notices can be dropped. Only a small share should be offered from the dispatch, with the rest offered later outside it.

Today CVMIDILink::OnActiveChanged (when ready) and OnTransferAcknowledged both call m_queue.Resume(Feed()) with no limit, and both run inside the engine's dispatch. The manager's comment on OfferWaitingChunks says it must never be called inside that dispatch. So the dispatch has no way to hand the remainder to someone else, and it drains everything itself. Every chunk sent pushes frames into the node's bounded queue, and past that limit they are dropped. The MIDI2ZVDevice side has the same pattern, including its reachable-destination case.

I plan a single ResumeInDispatch helper. It resumes at most kMIDIDispatchOfferChunks chunks. If more remain, it asks the port to RequestReoffer, which forwards to m_manager.RequestOffer(ReadIdentifier()) so the delivery thread re-offers once the engine lock is free. Only if there is no port, or the request fails (for example, no delivery thread), does it fall back to the full unbounded resume, as before. This is better than just capping the resume, because a cap alone would strand chunks with nobody to offer them. The port interface gets a default RequestReoffer that returns false. A test should run both paths, offered by the caller and requested from the dispatch, and check that nothing is dropped and no chunk is sent while paused.